The Preferences sheet and its three pages still use Hungarian-style class names: CPagePrefer, CPageExportExt and CPageC99compiler. Their headers have matching file names such as page_prefer.h and page_c99_compiler.h. These names say little about what each page does, and they clash with the plainer naming used elsewhere. Give the pages descriptive names and rename their headers to match. The sheet should keep the same tabs, order, captions, object names and OK/Cancel behaviour. This makes the preferences code easier to read and to find.

Right now the PreferencesSheet header forward-declares CPagePrefer in typeloom::app, and CPageExportExt and CPageC99compiler in typeloom::ui. It stores one pointer to each page, and its preferPage(), exportPage() and c99Page() accessors return those types. The sheet's constructor builds the pages, adds them as tabs using each class's static caption(), and forwards helpRequested from the export and C99 pages. The only problem is the names. I am choosing GeneralPage, ExportOptionsPage and CompilerPage, and general_page.h, export_options_page.h and compiler_page.h, to match what each page is for.

I am renaming the classes and leaving the accessor and member names (preferPage, exportPage, c99Page, m_prefer, m_export, m_c99) as they are. Renaming those too would ripple into every test and caller for little gain. The doc comment that lists the three pages in order also needs the new class names. The captions "General", "Typeloom Studio 3.0 Format" and "C99 compatible compiler", and the object names tabs, buttonOk and buttonCancel, should not change.

Besides this header, the rename touches the page headers and sources and the sheet's implementation. That includes its includes and the connect() calls that name the member signal pointers. It also touches the export UI tests that include the old page headers. Other references probably remain, such as build lists and other callers, and I still need to search the project for them.

No behaviour should change. The existing tests for tab order, captions, and OK saving the pages while Cancel saves nothing should pass unchanged once they refer to the new names.